Building the recogniser's tables from the kinds and bodies dictionaries is slow, and it happens again every time the dictionaries change. All of the work runs on one thread, even when the user has set several jobs. That time should shrink on multi-core machines by using the configured job count. The tables that come out must be exactly the same for any thread count, and the scan matcher mode must keep working. The per-title normalisation in Recognize should also cost less, and it must still give the same result as a full normalisation.

Today the RecognizerTables constructor builds the forms and matchers in its member-initializer list, one step after another. It builds kind_forms_, then body_forms_ (which also fills quoted_body_forms_), then both matchers. When the mode is not kScan, it also builds the QuotedFormIndex and KindNominatives. I want to add a threads argument and split this into two concurrent phases. The kinds table is the smaller one, so in the first phase its forms and its matcher are built while the bodies' forms are built beside them. In the second phase the bodies' matcher gets all the threads, which means passing threads on to MakeFormMatcher and from there to WordIndexFormMatcher. The quoted index and the kind nominatives are built next to it. Each task writes its own members. The inputs that cross between tasks, body_forms_, quoted_body_forms_ and kind_forms_, are read only after the first phase has finished. The members are now assigned in the body, so they have to be default-constructible; I still need to check that for the form tables.

For kScan there is no index and no nominatives to build, so I just build the body matcher and return early. The header needs the new parameter. A default value would keep the existing callers and tests unchanged. I should also check that RunConcurrently with one thread simply runs the tasks in order.

In Recognize, the title is normalised again only when removing ignored brackets or cutting trailing groups took bytes out. That is correct only because normalising twice gives the same result, and it still pays for a full normalisation whenever a cut happens. A text that was already normalised and then had pieces cut out can probably be repaired more cheaply, since only spacing at the seams and at the ends can be wrong. So after each step I call RenormalizeText unconditionally and drop the size bookkeeping and the old comment.

The test has to pin down that contract: normalise a random text, erase a random range, and check that RenormalizeText matches NormalizeText exactly. The alphabet should include whitespace, quotes, brackets and Cyrillic letters. That test replaces the old idempotence test, which the recogniser no longer relies on. For the tables, the result should not depend on the thread count.